Each tab page builds its controls and fills its grid by hand. Every page repeats the same three steps: create a widget, parent it to the page and give it the page-prefixed object name. The instruction-list and master-data tabs each keep their own copies of button creation, the "blank row when empty" grid fill and the range-delete failure message. Pull these shared page behaviours into the common tab page so every tab gets the same naming, empty-grid handling and range-delete reporting.

Today `InstructionListTab` has its own `addButton` that news a `QPushButton` with the page as parent and names it through `controlName`. `MasterDataTab` repeats the same construct-then-`setObjectName` pattern for its entry widget, labels, line edits, combos and buttons. `InstructionListTab::refresh` pads an empty row set with one blank row of `columns` cells before `m_grid->setRows`. `deleteSelectedRange` gathers keys with `columnTexts`, binds them as one JSON array through `DBAccess::listParameter`, and on failure prints the failure text plus "指令序列" and `range.last + 1`. None of this is specific to those tabs, so I am moving it up into `TabPage`.

I prefer one variadic `newControl<Control>(shortName, args...)` over a helper per widget type. Qt constructors take the parent last, so I forward the arguments first and append `this`. `addButton` then becomes a one-liner. `MasterDataTab` keeps its own `addButton` because it also places buttons and has Enter behaviour; that declaration probably still needs a look for hiding the base one. `setGridRows` pads with `m_grid->cols()` blank cells, so callers no longer pass a column count. `deleteRange` takes extra leading `params` by value and appends the key array last, which means the SQL must end in the `json_each(?)` clause. I also expose `showRangeFailure` on its own so other range commands can reuse the message. A test should check object names carry the prefix, that an empty list yields exactly one blank row, and the failure text ends with the row after the range.